Redesigning EQ sections while a parameter ramps costs too much CPU. Every time a section is redesigned, the same work is repeated. The power for the gain is recomputed even when only the frequency is gliding, and grid quantities that depend only on the sample rate are recalculated for each design. The auto-gain estimate converts to decibels and straight back to power at every point. I want ramps and auto-gain to run cheaper with results that stay numerically unchanged.

At present, designMatchedBiquad takes only the grid and a spec, and the design code raises 10 to gain / 40 inside denominatorOf and PrototypePolynomials::of on every call. The matched grid holds frequency, s and weight, so each design rebuilds the per-point basis values 1 − s and 4·s·(1 − s) from s. It also has to choose a nonzero frequency at which to evaluate the prototypes. While a ramp runs, the engine redesigns moved sections every chunk, so these pow calls and per-point terms add up. The auto-gain path calls eqResponseDb and then std::pow(10, dB / 10) per point, which undoes a logarithm that has just been taken.

My plan has three parts. First, the grid stores phi0, phi2 and responseFrequency once per sample rate. Second, I add an overload of designMatchedBiquad that accepts the amplitude A, plus a small gainAmplitude helper, so the engine can cache A (and the bell's effective Q) per section. It reuses the cached values while the gain and log-Q are unchanged. Lowpass and highpass sections have no gain, so they keep the old overload. The cache starts as NaN so the first comparison always misses. Third, eqResponsePower returns power gains directly. Tests should pin down that both designMatchedBiquad overloads give identical coefficients when A = gainAmplitude(gain), and that eqResponsePower matches 10^(eqResponseDb / 10) within rounding.